The POSIX member sink can only write one member at a time. Its state is global: the member being written, the last error, the name converter and the temp-file counter. A parallel extractor cannot write several members at once through it from different threads. Each member also costs more than it should. Its path is resolved again from the destination, its name goes through iconv even when it is plain ASCII, and `mktime` looks at the zone files on every call. Wanted: members that can be written concurrently and cheaply, with file times that are well defined across summer-time changes.

Today the sink keeps one static `current` record holding the member's folder, its name and its temporary name. `PosixCreate` hands the raw fd back as the `MemberFile`. `PosixClose` then renames `current.temporary` to `current.name` and `EndMember` closes the subfolder. The comment itself says the engine has at most one member open at a time. That stops being true once threads extract in parallel. There are other shared pieces too. `lastError` is a plain static. `serial` is a plain `unsigned` incremented without synchronisation. The iconv handle is a function-local static, and iconv handles carry conversion state, so threads cannot share one.

The core fix is to allocate an `OpenMember` per create. It holds the fd, the folder, the name and the temporary name, and the `MemberFile` becomes a pointer to it. Write, setTime and close recover the fd from that struct, and `EndMember` frees it. `lastError` becomes `thread_local`, so each thread reads back its own failure. The converter becomes a `thread_local` object whose destructor calls `iconv_close`, so threads do not leak handles. `serial` becomes an atomic, and the pid is read once. On allocation failure I set `ENOMEM` and return `kNoMemberFile`.

For per-member cost, I add a way to open the destination folder once before a run (with `O_PATH` where it exists) and close it after. A member whose folder matches that path byte for byte is then opened relative to the descriptor instead of being resolved from the working directory. This means `EnterSubfolders` takes a base descriptor and the offset where the native name starts. When the base is the destination and there is no subfolder, the name must be moved to the front, because `member->name` still begins with the destination path. `EndMember` must never close the destination descriptor. Anything that does not match, or a destination path too long for the buffer, falls back to the old `AT_FDCWD` path. In that case a member with no subfolder keeps its folder prefix in the temporary name. `NativeName` skips iconv for all-ASCII names, since CP932 and UTF-8 agree there. The separator pass still runs first.

The times are the subtle part. `mktime` with `tm_isdst = -1` leaves repeated and skipped wall times to the library. It can also re-read the zone on each call, and is probably not something I want shared across threads. Instead I compute the wall clock as seconds since 1970 as though it were UTC, using a days-from-civil formula that counts years from March. I then find the instant whose `localtime_r` offset makes it read that wall time. I try the offset at the wall value first, then the offset a day earlier if that reading fits, else the offset at that reading. If both fit, the earlier instant wins. If neither fits (a skipped time), I take the reading with the offset from before the change. Changes of offset twice within one day are not told apart, and I say so. Seconds of 60 and 62 simply run into the next minute, and the validation of month, day, hour and minute stays as it was.

Callers have to set the destination before `ExtractArchive` and clear it after, the way the test helper `ExtractTo` does. `MemberFile` must be wide enough to carry a pointer, which still needs a look. The other sinks, such as the installer check, probably change in the same spirit.

A test should step through quarter hours around each offset change in zones with summer time, including a half-hour one and one that skips midnight, over several years. It should check that wall times occurring once match `mktime`. Repeated wall times should give the earlier instant, and skipped ones should use the offset from before the change. It should also cover members created in subfolders of the opened destination.